Several test files in the soundtree tests fail the project's formatting rules. In this one, the golden-tree builder and the test for a missing tree put a for-loop and its body on one line. A few EXPECT_EQ statements with a streamed << message also run past the column limit. A formatter pass over these files would rewrite the lines, which adds noise to reviews of unrelated work. The wanted result is that the file already matches the configured style, with no change to what any test checks or to the bytes it builds.

The file builds its expected soundtree bytes with short loops written on a single line, such as the one that feeds {1, 0xFFFF, 0, 1, 0} into PutU16 for node 0. The same pattern covers nodes 1 and 2, the unused nodes from 3 up to 99 in GoldenTree, and the root and unused nodes in OpeningAMissingTreeCreatesItWithTheRootInUse. Two assertions go over the column width. One checks that the error starts with "The soundtree file ... is damaged: ". The other checks that Member(3) finds the lowercase .wav. Both append a streamed message on the same line.

The style the project follows evidently does not allow a short single-statement loop body on the for line. It also wants a long gtest assertion broken before the << operator, with the continuation indented four spaces. The other test files go through the same treatment. Their one-line for-loops get split, long EXPECT_EQ calls get wrapped at their arguments, and include blocks get sorted. So this is a consistency pass driven by the formatter configuration and not a hand-chosen style. I will match what the formatter would produce and not invent my own breaks. Otherwise the next formatter run would just undo my work.

I could instead add braces around the loop bodies, or hoist the long strings into local variables to shorten the lines. Both change more than layout and would differ from what the tool emits in the neighbouring files. So I keep the tokens the same and only move line breaks. Each loop stays unbraced, with PutU16 on the next line at one extra indent level; inside the nested loop over n that means one more level. The broken assertions keep their expression on the first line and put "<< ui.errors[0]" or the explanatory string on the continuation.

The main risk is changing meaning by accident. A braceless loop body moved to its own line still belongs to the for, and the trailing streamed message still binds to the same EXPECT_EQ. That holds because nothing between them ends the statement. I must not touch the literal values, the 256-byte padding, or the loop bounds 3 and 1 against 100. Any slip there would change the golden bytes the tests compare against.

For checking, the existing tests already serve as the specification. The whole suite should pass unchanged, and the byte-for-byte comparison against ReadBytes output shows that the built buffers are the same. A formatter run in check mode on this file and the sibling test files should then report nothing left to rewrite.